When "かな入力" is on, the on-screen keyboard guide still shows the romaji picture and lights keys by line character. That is no help to a kana typist. The guide should show the JIS kana key tops as legends and light the key and Shift of the next kana press.

Today the header only offers romajiGuide() and a free guideRows() that gives the romaji picture's rows. A GuideTable supplies only keyFor and legend, so the widget always lays out the same rows whatever table it holds. Kana input needs a different set of rows, because the kana layout uses the full JIS key tops: the number row with '-', '^' and '¥', '@' and '[', and the ろ key. I'll add a virtual rows() to GuideTable. Its default returns guideRows(), so the romaji table keeps working unchanged. I'll also add a kanaGuide() table, plus kanaGuideKey(), which maps a press notation to its key and Shift.

Key names have to fit in a char. Because of that, '|' stands for the ¥ key and '\\' for ろ, and kanaGuideChar must bound-check row and column. The widget has to be able to swap tables and rebuild its keys only when the rows differ. The right Shift moves to the end of the fourth row. The caller lights the key from the due kana press rather than from the line's first character. A test should check that the first press of "がっこう" lights T without Shift, and that the key named 0x5c carries the legend ろ.